Thread joining is handled differently in several places: the evaluation pool hand-writes its own guard, and the driver depends on std::jthread, which some standard libraries we want to build with lack. The project should have one shared way to guarantee worker threads are joined, so it builds more widely.

In EvaluationPool::evaluate, a local JoinedThreads struct wraps a std::vector<std::thread> and joins every entry in its destructor. That makes sure started threads are joined however the call ends, including when starting one of them throws. AdaptDriver::scoreWhileTheWindowLives needs the same guarantee for a single thread and gets it from std::jthread. I want one shared joining thread type in core so the pool, the driver and any later caller use the same code and nothing relies on jthread.

Here I can drop the local struct and hold a std::vector of JoiningThread directly. If a later thread fails to start, the vector's destructor still destroys, and so joins, the threads that already started. That keeps the guarantee the comment states. I still reserve first. emplace_back probably requires JoiningThread to be movable, so that needs checking. The include of <thread> gives way to <vector> and the new header. A test should confirm that evaluate finishes all jobs across several workers, and that a failure partway through starting threads joins the ones already running.